A freshly created mask edit control starts out without the empty-field text its format calls for, so a blank field looks unformatted until something else sets its text. Border styles are also only an on/off WS_BORDER toggle. The control should show its format's empty-field text from the start and draw its BorderStyle look itself.

Right now CreateMaskEdit stores the new window in m_hWnd and m_info.hWnd and returns. Nothing fills in the format's empty-field text, so the control shows that text only after some later property change. I'll call SetDefaultWindowText(nullptr, 0) at the end of creation. Without a buffer it pushes that text through the Text property, and that path needs a live window, so the call has to come after both handles are set. One thing I still need to check is whether this overwrites the text passed to CreateMaskEdit, and whether that is the behaviour we want.

ApplyBorderStyle sets WS_BORDER for any nBorderStyle of 1 or more, clears it for 0, then invalidates and sends SWP_FRAMECHANGED. It can only express "some border" or "none". The class is gaining PaintBorder, which draws into a whole-window DC, and a WmNcCalcSize handler. Keeping the WS_BORDER toggle alongside them would probably draw a second frame and miscount the non-client area, so I'm dropping the method. I still have to find and remove its declaration and every caller.

A test should cover these cases:
- A new control with a format shows the empty-field text right away.
- Each BorderStyle, including None, paints the expected frame and leaves the right client area.
- Changing BorderStyle at runtime recomputes the frame.